When the smart reduction's "Nytt" draws no rows, the window does not reliably show that. Nothing changes unless single rows were on show, so an empty or stale count stays up instead of "0 rader" and "0 kup.". The coupon system's row count before reduction is also unreliable: it appears beside drawn rows only while the built count is still set, and it is lost once the shown system is replaced. "Nytt" should always show what it drew, even none, with the rows before reduction still beside it. A coupon system built while the window was open should stay on show.

Today `ConstructSmartSystem` has two outcomes when new rows are wanted. If k is at least 1, it writes and packs the rows, and it writes the rows before reduction straight into `m.display.LRaderoreduc`, but only when `m.shown.BuiltRowCount > 0`. If no rows came, it calls `SystemGoes` with `KeepShares::MultiCoupon`, but only when single rows are on show. If nothing was on show, nothing happens. The label is display state outside the shown system, so replacing the system can leave it stale or lose it. After `PrepareSmartReduction` clears the computed system, the built count is gone, so the label cannot be refilled from it.

The shown system now carries `RowsBeforeReduction` itself, and `SystemTextsOf` renders from it. So I compute the value once, before branching. It is the built count if one is set, and otherwise whatever the shown system already holds. I attach it to the drawn system. For the empty case I build an explicit empty `ShownSystem` rather than letting the system go. Its `CountWithoutSystem` has 0 rows and `noCoupons` set, so the texts read "0 rader" and "0 kup.". It keeps the group bounds, the system share percent and validity, and the rows before reduction. I guard it on `CouponSystemBuilt == 0` instead of `SingleRowsPresent == 1`, so the empty result also shows when nothing was on show, and a coupon system built meanwhile is left alone. The `Stake.h` include probably goes unused here now; that needs a check.

Tests should check several cases. "Nytt" with no rows drawn and nothing on show gives "0 rader" and "0 kup." with the rows before reduction kept. The same holds with single rows on show. A built coupon system survives. A draw of k rows after `PrepareSmartReduction` cleared the built count still shows the count before reduction.